Which twin button (next lot or confirm) clears an ended lot is currently read off the buttons' red colour. When a test or the bidder view paints a colour, it changes the logic. The ended lot should own that state, and the colours should only display it.

Today Command10_Click and Command14_Click decide whether to refuse by checking whether the other button's backColor is kRed. Timer19_Timer picks its path the same way. The tests set up an ended lot by painting Command10 or Command14 red. So a colour is acting as the state. That is fragile: the bidder view redraws these same buttons per viewer, and anything that touches a colour changes how the lot behaves. I'm giving Form1 a `twin` field of type Twin (None, NextLot, Confirm). lightTwin takes a Twin and sets the field. It stops Timer5 unless the value is Confirm, then draws both buttons from the field. Command26 and both click handlers reset it through lightTwin(Twin::None). I'm doing this rather than also comparing colours elsewhere, so the field stays the single source of truth.

Because of that, the tests must set f.twin instead of painting buttons red. The NextLot test sets it next to its painted colours. The twin-blocking test sets it in place of painting. The Confirm test sets it alongside the red paint. The sound invariant check should also confirm that each button is red exactly when `twin` names it.